Some dictionary files get past the check and break the spelling engine. These include files with NUL bytes, text that is not UTF-8 where the affix data say UTF-8, and absurd word counts. The engine can read such data past their end or ask for gigabytes. Such dictionaries should be refused, and the user should be told why.

Today the header promises only that HunspellInit returns nullptr when the word list has no count on its first line, or when memory cannot be had. The implementation's hasWordCount looks past a BOM and leading blanks for a digit and nothing more. Malformed UTF-8 in letters the engine decodes (the TRY line, affix rules, the words of the list) makes the engine read past the buffer. A huge count makes it size tables far beyond the data. The loader cannot explain any of this, because a bare nullptr carries no reason.

So I am declaring dictionaryDataProblem in the header. It returns a human-readable reason, or an empty string when the data are fine. HunspellInit refuses anything it flags, and readDictionary can fail with the file name plus the reason. It makes sense to check only where the engine decodes text. Flags and comments may hold any byte, so checking the whole file would reject valid data. 8-bit sets such as ISO8859-1 must still pass. An oversized count should be clamped to the line count rather than refused. Tests should cover each of these cases. They should also check that a broken user dictionary is reported and not quietly replaced by a system one.